Other parts of the engine need a variable that lists an aggregation's groups, with their text and codes, but without the presentation and map settings the aggregated result adds. Right now that only exists inside the aggregated result. Each value's index should also match its position.

Today aggregated_result builds everything inline. It copies the definition's name, then creates one value per group through plain_value(group.text, 0), replaces the code when group.code is non-empty, sets value_count, and also sets prestext to 1 and copies def.map. The second argument of 0 probably means every group value gets the same index, not its position. Nobody else can get the plain group list without the prestext and map settings. I will move the name, values and count into a separately callable group_variable(def) that fills each value's text, index and optional code itself. aggregated_result then becomes that call plus prestext and map.

I am not keeping plain_value here because I want the index to be the value's position in the vector. I am not copying the loop either, so the two results cannot drift apart. group_variable comes after aggregated_result in the file, so it needs a declaration earlier, probably in the shared header. I still need to check what else plain_value sets that group values might rely on. Tests should cover indices 0..n-1, that codes are kept only when non-empty, that value_count is correct, that an empty group list works, and that aggregated_result still sets prestext and the map.